The fixed-point formatter accepts any number of decimals and must match printf even for hundreds of them. No writer needs more than nine. The formatter should give at most nine decimals and treat larger requests as nine, dropping support for precisions nobody uses.

Today `appendFixed` and `fixed` honour any precision. The test loops through 60, 61 and 1100 decimals, so every value must match printf past the stack buffer of 60 and through the exact expansion. That machinery exists only for those large precisions. The writers probably ask for 0, 1, 6 or 9 decimals, and the values a database is made of carry at most nine. I plan to clamp anything above nine to nine rather than reject it, so an oversized request still prints a sensible number. A negative count keeps meaning six, as the existing "x=1.500000" check expects. I still need to grep the callers to confirm none relies on more than nine digits.

The printf comparison should now cover only 0, 1, 6 and 9 decimals. It still runs across the hard inputs: signed zero, 1e-320, -1e-9, DBL_MAX, DBL_MIN, 9.9999995 and 1/3, plus the infinities and NaN. Those are where rounding and sign handling at nine places can go wrong. A separate check should pin the clamp itself: asking for twelve decimals of 1/3 yields "0.333333333".